Every GTK test and benchmark that needs a display does its own setup. Each one starts a private Xvfb when needed, points DISPLAY at it, builds a fake argc/argv and creates the GTK platform. Each also keeps its own copy of a loop-pumping helper that turns the GLib main context for a while. These copies have begun to drift. For example, only some of them honour a DISPLAY the caller already set. I want one shared piece of test support to own this setup and the pumping, so that every suite gets GTK on a display the same way.

This benchmark's StartDisplay currently checks DISPLAY. If it is unset or empty, it creates a test::PrivateXvfb, bails out if that fails to start, and exports its display. Then it calls CreateGtkPlatform with a static "bench_host" argv. It owns both the Xvfb and the IPlatform through unique_ptrs. It also has a private Pump that drains g_main_context_iteration and sleeps 5ms until the time runs out. The same block is pasted into the layered-window benchmark, the scale test and the window test suite. Those tests always start their own Xvfb, while the benchmarks reuse the caller's display.

I'll move this into a helper in tests/support, GtkOnXvfb. It takes a program name, a screen spec and a display policy, owns the Xvfb and the platform, and exposes Platform() as a raw pointer that is null when no display could be had. PumpFor takes over from the local Pump copies. Making the policy an explicit argument keeps behaviour intact. The benchmarks pass Display::CallersIfSet, so they still use an existing DISPLAY. The tests use the default, which should keep starting a private display. I pass "1280x800x24" explicitly here. That size probably needs to match or exceed whatever the old default-constructed PrivateXvfb used, and I should check that.

Ownership changes follow from this. platform becomes a non-owning IPlatform*. At shutdown, after hx::EndToolkit(), main nulls the pointer and resets gtk, so the platform is still torn down before the X server. The window suite's TearDownTestSuite must stop deleting platform_ itself. The scale test now sets GDK_SCALE before constructing the helper, because GTK reads it at init. For testing, the existing suites should keep passing unchanged, including the "no private X display" failure path when Platform() is null.